When a column in the list control is resized, the sideways view is left wherever it was. If columns get narrower, the scroll position can end up past the furthest point the list can now scroll to. If a column gets wider, the column that was cut off at the view's left edge stays cut. Left and Right already scroll by whole columns so that the first column shown starts at the left edge. After a resize, the view should do the same: start at the first column the user was looking at, shown whole, or at the furthest column edge the view can still reach.

Today the control has one place that lines the view up on column edges: WalkColumns. It collects the width of each column in display order (through GetColAt and GetColSize) and passes that vector to the free function ::WalkColumns together with GetScrollX and the grid window's client width. It then scrolls in units of GetScrollLineX and moves the cursor to the first fully visible column. A column resize runs none of this, so the scroll position stays as it was and can land in the middle of a column. That is what the user sees after dragging a column border.

I plan to answer wxEVT_GRID_COL_SIZE by working out which column the user was effectively looking at and scrolling so that column starts the view. That splits into two questions, and both belong with WalkColumns as pure functions on the widths. ColumnAt returns the column that holds the scroll position, or the next shown column when less than half of that one is in view. ColumnEdge returns the left edge of a given column, clamped to the last column edge the view can reach. In the control, GetFirstShownColumn maps the result of ColumnAt back to a column index with GetColAt. ShowColumnFirst maps a column to its position with GetColPos and scrolls there only when the target differs from GetScrollX. The width-collecting loop moves into a ColumnWidths helper so WalkColumns shares it. I pick this over a fixed pixel offset because the header comment already promises that whole columns start the view.

Edge cases. Hidden columns have width 0, so both functions skip them. A hidden target means the next shown column is used. A column index past the last maps to position GetNumberCols(), which gives the last reachable edge. A negative index maps to position 0. If the window has not been laid out yet and the client width is 0 or less, there is no view to line up, so nothing scrolls. The handler calls Skip so wxGrid still does its own resize work. It runs the adjustment through RunGuarded, as other event handlers probably do, so an exception cannot escape from the event.

For tests, the pure functions need a table over fixed widths. It should cover ColumnAt at both sides of the half-column boundary, with negative x, an empty vector and all columns hidden. For ColumnEdge it should cover a hidden target, targets at and past the end, a narrow view, and columns that fit so the result is 0. The grid-level test file should also check that after a resize the first column shown is whole. Its cut-cell check can record what the renderer actually draws.